The browser preview decodes audio files with its own logic, which differs from the logic the engine's sample loader uses to load a sample. They check files differently, apply different limits, and convert to the host rate differently. A file can therefore preview one way and load another, or preview and then be rejected. The preview should accept, decode and convert files exactly as the real load does, so that what users hear matches what they get.

Right now VxPreviewPlayer::decode runs its own pipeline. It gates on SampleLoader::isUsableSampleFile and opens a reader. It rejects zero rate, zero channels, zero length, a non-finite or non-positive ratio, and anything over 120 seconds. It reads directly when the ratio is exactly 1.0. Otherwise it resamples each channel with a LagrangeInterpolator into floor(length / ratio) samples. SampleLoader has a separate private decodeInto that takes a ProcessSpec and returns a Result. That function checks noFile, an accepted extension, and a finite positive engine rate, and it probably has its own limits and conversion after that. Two copies means the two paths drift apart.

I'll make the loader's decoder the single source. It becomes a public static SampleLoader::decodeFile that takes the format manager, source file, target rate and output buffer, since it only ever needed the sample rate from the spec. load() calls it with loaderSpec.sampleRate. The preview thread calls it with its own formatManager and treats anything other than Result::loaded as failure, which keeps its existing bool semantics. I'm not keeping the preview's wrapper: the header declaration goes, and SampleLoader's private section keeps only its formatManager member. The 120-second cap and the exact-ratio fast path disappear from the preview unless decodeFile already enforces equivalents, so that needs a look. A test should check that a file's preview and load agree, whether both accept or both reject it, and produce the same length at a given rate. It should also check that a non-finite rate yields badEngineRate.